When a metafile is shown small, it is often drawn much larger than asked. A picture requested one pixel high ends up thousands of pixels wide instead of the requested width. A picture millions of times wider than it is high can push sizes past what an int holds while being drawn. The drawn size should be the smallest size, to the pixel, that covers the request. Extreme proportions should load at that size or fail cleanly.

Today `drawingSize` takes the larger of the two ratios atLeast/own, multiplies each side by it, and rounds up with a small epsilon. It converts to int before clamping, so a huge product overflows first. It then quietly snaps to `atLeast` when the result is within a pixel of it. Using t/n as the scale is too big. A side of n pixels drawn at scale s takes ceil(n·s) pixels, so any scale just over (t−1)/n already covers t. With a target height of 1, the height ratio alone drives the scale, which is how a metafile declaring a huge size comes out 10923 wide rather than 1280. I'll base the scale on (t−1)/n. I'll raise each side to at least the wanted count and clamp in double before converting to int. That also makes the within-a-pixel snap unnecessary: the 161×81 file asked at 40×20 now gives exactly 40×20. The doc comment and the case name that mention "within a pixel" must change too.

Tests should pin the huge-declared-size metafile at 1280×1, with red and blue at positions that fit that width. Every existing drawn-size case should still hold. In the hostile suite, the very wide EMF should load at 1280×1. Crashing or hanging metafiles should fail on their own, with nothing left running.